The welcome, quick reference and disclaimer windows have no menu bar, so while one of them is in front the keyboard shortcuts for Quit, New and Open do nothing. Also, closing the welcome window without choosing an option can leave the application running with no window at all, since nothing takes its place. The dialog windows should answer the application-wide shortcuts. Dismissing the welcome window should act like "Continue" and open a new document, unless the application is quitting. This way the user is never left with an invisible, windowless program.

Today the dialogs controller builds the welcome, reference and disclaimer windows and localizes them. Only the reference window gets an event filter, which saves the chosen pane on close. Nothing else prepares these windows once they are built. The app controller already passes a preparer callback to the document manager so that document windows get their setup. The dialog windows have no such hook, so the shared actions never reach them. Closing the welcome window just hides it, and nothing then happens.

I'll give the dialogs controller a preparer callback of its own, as a std::function taking a QWidget. A small prepare helper skips null windows and an unset callback. Each build function calls it after storing the window. Setting the callback also applies it right away to any windows already built, because these are built lazily and the order against setup isn't guaranteed. The callback probably hands each window to the menu controller's new addApplicationShortcuts, which attaches the terminate, new and open actions. Reusing the shared QActions keeps the shortcuts and enabled state consistent everywhere.

For the welcome window, I install the existing event filter and, on QEvent::Close, call m_actions.continueToNumbera when it is set. That action already creates a document only when none is open, and it now also checks isTerminating. So closing the welcome window while quitting creates nothing, and closing it with documents already open adds none. This matters now that the app turns off Qt's quit-on-last-window-closed and decides quitting itself. Tests should cover these cases:
- closing the welcome window with no documents yields exactly one new document, and closing it during termination yields none;
- a preparer set after the windows are built still reaches them;
- a null window is passed over.